Some comments around the mixed-number sign explanations are ambiguous. They say "both parts" or "the parts" where it is unclear whether they mean the whole number and the fraction, or the numbers an operator works on. Someone maintaining this code can misread what `sayOwnSigns` and `ownSignLines` handle. The comments should name exactly what they refer to. Behaviour should not change.

In `sayOwnSigns`, one comment describes the branch where `!typed`, `negativeWhole` and `fraction.sign() < 0` all hold as "a result with both parts negative". The next comment says a book applies the minus sign "for both parts". In this file "part" is used for several different things, so these comments do not say plainly which two things they mean. The code settles it: the test is on `whole` and `fraction`, and `meant` is built from `whole` and `size`. I will spell out "whole number and fraction" in both comments and wrap them to keep the lines short. The comment on `ownSignLines` has the opposite problem. It says "with the parts the operator used", but the same sentence then explains that "+" and the comparisons use the numbers as typed, not parts. So "the numbers the operator used" is the accurate wording there, while "each part's integer" for "-", "*" and "/" stays as it is.

Only comments change. No strings, conditions or `.arg` calls are touched, so a test has nothing new to cover. The existing tests should still pass unchanged.